The block-sheet tests check the tile sheet by reading the generator's in-memory result, not the STEINES.PIX file that the game actually loads. A fault in writing or reading that file would go unnoticed. The tests should check the sheet as the game sees it, loaded from the built file. If the file is missing or too small, they should fail cleanly instead of reading outside the image.

Right now TheSheetHoldsTheTilesWhereTheGameCutsThem and BarsAndPanelAreWhereTheGameCutsThem take a reference to assets_test::Generated().art.sheet. That is the canvas before it is written to STEINES.PIX, so the tests vouch for the generator and not for the file. The sound tests are moving the same way, toward the data the build produces (DataBytes, MusicMidi), and the sheet tests should follow. I'll add a small LoadSheet helper in this file. It calls assets_test::LoadPicture on "STEINES.PIX" and copies picture.At(x, y) into an IndexCanvas, so the existing Crop and At calls keep working unchanged. Copying costs a little, but it keeps the tests readable, and the tests stop depending on a reference into the generator's state.

There is one edge case. If the load fails, picture.surface may be null, so the canvas size falls back to 0×0 instead of dereferencing it. The tests then need bounds guards before they index anything. The tile test reads up to y 460 and x around 532 for the panel, so I'll assert width ≥ 532 and height ≥ 460. The bars test walks y below 460 and x from 320 to 323, so it gets the width guard. It probably wants the height guard as well, and I should check that. I also still need to confirm that assets_test exposes LoadPicture and Picture with At and surface.